In `Finish`, the correlation coefficient computed for each p-value is held in a local named `r`, which hides the function's `Raw` parameter `r`. This draws shadowing warnings and makes the code easy to misread. The p-value results must stay exactly the same.

Inside `Finish(const Problem& P, const Raw& r, ...)`, a loop centres two vectors and computes a Pearson coefficient. It skips the pair when the denominator is not positive and clamps the coefficient to [-1, 1]. If the absolute value is at least 1, it sets p to 0. Otherwise it builds a t statistic with m - 2 degrees of freedom and takes a two-sided tail from boost's Student's t. The coefficient is a `const double r`, so inside that block the `Raw` parameter can't be reached. Any shadow-checking build probably flags this, and a reader can't tell which `r` is meant.

I'll rename the local to `rho` rather than rename the parameter. The parameter is probably used across the whole function, while the local lives in a few lines. The clamp, the |rho| >= 1 shortcut and the t formula keep their exact meaning. Before renaming, I need to confirm that nothing later in that loop body meant the `Raw` object. Existing p-value tests should pass unchanged, and the file should compile without a shadow warning.